The odds-estimate tests repeat the same block four times: copy a table, seed two generators alike, run the fast estimate and the step-by-step rules side by side, then compare. The copies have drifted apart. The turn-and-river test checks only the odds score, hand score and spare deck, and it stops at the first mismatch. The others compare the whole table. I want every one of these tests to compare the full table the same way, and to say which street and seed failed. That keeps the tests honest and makes new cases cheap to add.

Four tests in this file share one pattern. MatchesTheStepByStepRulesOnManyTurnAndRiverDeals, the showdown badge test, the flush test and the odd-cards test each build a table. Each copies it into `fast` and `slow`, builds two `Random` generators with the same seed, and calls `estimateOdds` and `literalEstimate` once or twice, comparing after each round. Three of them compare with `expectSameTable`. The turn-and-river test does not. It checks `oddsScore`, `handScore` and `spareDeck` with `ASSERT_EQ`, and only the first assertion carries the street and seed. So any other field `expectSameTable` covers is never compared on those forty deals. A mismatch on the hand score or spare deck also gives no hint of which deal broke.

I'll pull the loop into one helper that takes the starting table, a seed and a round count. It copies the table twice, seeds both generators from the seed, and runs the rounds. After each round it calls `expectSameTable`. The default of two rounds fits three of the four callers. The showdown test passes one, since it only ever estimated once. I keep the table and the seed as separate arguments because the showdown test deals from seed 8 but seeds its generators with 4. The odd-cards test deals from 6 and seeds with 8. Tying the generator seed to the deal seed would quietly change what those tests exercise. Taking the table by const reference and copying inside keeps the callers simple. The flush and odd-cards tests can edit one local `table` and hand it over, where before they edited `fast` and then copied it.

The rounds have to stay in a loop over the same two tables, not start fresh each time. The point of the second round, as the turn-and-river comment says, is that repeated estimates must still match. The first estimate changes the table, probably the spare deck and scores at least, and the second starts from that changed state. Comparing after every round keeps the check on the first estimate too, not just the end result.

For the failure message I'll wrap the call in a `SCOPED_TRACE` built from the street and seed, using `std::to_string`. This moves from `ASSERT_EQ` to the `EXPECT` checks inside `expectSameTable`, so a mismatch no longer aborts the test. The loop goes on through the other seeds, and each failure is tagged by the trace. I think that is better for a sweep like this, where seeing how many deals diverge tells more than the first one. The trace only goes where there is a loop worth telling apart. The flush and odd-cards loops could take one too, but their few cases are easy to find by hand. `<string>` may need including for `std::to_string` if nothing already pulls it in.

Nothing outside this file needs to change for the refactor. The nearby changes in the estimator and evaluator sources are only line reflows and do not touch behaviour. The helper must be declared after `expectSameTable` and before the tests that use it. It sits naturally just below `expectSameTable`.

What the tests then pin down is the same as before, only stricter for the turn-and-river sweep. For the same starting table and the same seed, the fast loop and the step-by-step rules leave identical tables after every round. That holds on streets 3 and 4 with seeds 10 through 29 and varied actors, at the showdown for the human's badge, on flush-heavy boards, and with placeholder, out-of-range and repeated cards.